The histogram benchmark opens its scene through the C-style API and has to remember to close it by hand at the end. That manual pairing is easy to get wrong on early-exit paths and differs from the scoped, self-closing scene ownership the other benchmarks and tests are moving to. The benchmark should own its scene the same way, while measuring exactly the same things.

BM_Histogram currently declares a raw SceneFile, calls remos_open with FMT_DETECT, checks for a return of 1, reaches the first band as &scene.bands[0], and calls remos_close as its last statement. The cleanup depends on control reaching that line. The other benchmarks and test fixtures are switching to orvenna::SceneHandle, whose destructor does the closing. I want this file to match, so the scene is released however the function exits.

I include "scene/SceneHandle.h" and keep "scene/remos.h", because remos_make_histogram is still called directly. The scene becomes an orvenna::SceneHandle. The open check becomes !scene.open(path).opened(), which feeds the same SkipWithError path. Band access becomes scene.band(0), both in the timed loop and in the DoNotOptimize on hist_peak. The explicit remos_close goes away. The handle lives until the function returns, so reading hist_peak after the loop is still valid. The byte counter and the vs_fread ratio do not change. A run should confirm both benchmark variants, random and constant, still open the file, report the same counters, and end without errors.